The tap-latency dialog's objectNames ("TapCalibrationForm", "Start", "Save", "Result", "Lamp0"…) are typed as loose string literals in the dialog code and typed again in its tests. Accessibility, the trace and the tests all find widgets by these names, so a typo or a rename on one side quietly breaks the others. Each name should be spelled in exactly one place that every user shares.

Right now the TapCalibrationDialog constructor sets each objectName with a QStringLiteral, and makeButton takes a const char* that it wraps in a QLatin1String. The test rig looks up the same names with its own literals through const char* helpers, and it rebuilds "Lamp%1" in a lambda. Nothing ties the two sides together. I'll put a namespace in the dialog's header with inline constexpr QLatin1String constants, one per name, plus a small inline function that builds a lamp's name from its click index. Both the dialog and the tests then alias that namespace. I'm doing the same for the compile window's names in its header so the two dialogs follow one pattern. makeButton changes to take a QLatin1String, because passing a const char* would push callers back to raw literals.

The names themselves must not change, since anything outside that matches them has to keep working. The test helpers should take a const QString& so the constants convert implicitly. The existing test flows (Start disables itself, Save enables only on a result, lamp styles) already exercise the Start, Save, Result, Kept and lamp names, so they pin down the lookup. A null findChild there would crash loudly rather than pass silently.